Test helpers still give object types as bare integers. A reader has to remember that 0 is the player, 1 is decor and 3 a copy of decor, and a wrong number compiles without complaint. This cinematic test's actor setup should name each type it places, the same way the other tests are moving to. Behaviour should stay the same.

Right now the file's `addActor` takes `int32_t type`, and `prepareLevel` calls it with 1, 1, 3 and 0 for the two props, the prop copy and the player. These go straight to `CObject::create`. The project now has an `ObjectType` enum, and the other tests already pass it: the interaction test's `at` helper, and the level-stream `object` helper, which converts with `typeCode`. So this helper should take `ObjectType` as well. That way the compiler rejects a stray number, and each call says what kind of actor it is.

I could keep the int parameter and cast at each call site. That would keep the numbers and lose the type check, so I'm not doing it. The mapping has to stay exactly 1→kProp, 3→kPropCopy, 0→kPlayer, or the cinematic would pick up a different actor kind. I'm assuming `CObject::create` takes `ObjectType`, which the other helpers suggest, but I still need to check that. Nothing else in the file changes. The existing cinematic tests should pass unchanged, and that is enough to show the relabelling kept behaviour.